The forecast card input is built by querying the live AppState, so the panel cannot render from one settled snapshot, and tests cannot feed it a crafted state. The forecast card should be built from the same single published value the rest of the panel renders from, so that every card agrees.

Today ForecastCardInput::fromState reads many AppState accessors: settings(), shownBasis(), now(), sortedEnabledProviders(), availableSeries(), focusedSeries(), paces() and published(). The panel is moving to render from one PublishedState value: its header, footer, empty state and provider cards all read fields of that value. The forecast card is still tied to AppState, so it could disagree with the other cards inside the same frame. I am replacing the factory with fromPublished, which takes a PublishedState. The header then includes PublishedState.h and StateQueries.h rather than ForecastBundle.h and a forward declaration of AppState. The basis comes from settings.forecastBasis. The focused series, the providers and the paces come from fields of the published value. availableSeries becomes a StateQueries call on bundle.series.

I could keep the old overload as a thin wrapper, but that would leave a second path into live state, so I am dropping it. Callers must change too. PanelView::render passes its state, and the test helper goes through publishedState(). One check: state.providers must be the sorted list of enabled providers, because the tabs and the filter for focus entries now depend on it where they used to call sortedEnabledProviders() and check settings.enabledProviders. The existing tests for automatic focus should still pass when they run through the published path.